The lending desk shows its message-box captions and texts as German strings written straight into the code. They cannot be translated, and they cannot be kept in the same place as the rest of the program's user-facing text. All desk captions and messages should come from the shared string table, so that a translation or a wording change applies everywhere at once. The tests for concurrent use from several computers still compare against the old fixed caption constants. They need to keep checking the same boxes through whatever the desk itself exposes.

At the moment the desk header declares its captions as inline constant QStrings such as kSpeichern, kFalscheEingabe and kMehrfachausleihe. The message texts, for example lentElsewhereText and copyGoneText, are built from literal German strings. The tests for several computers call expectBox with desk::kSpeichern plus either one of those text functions or a literal fragment like "Konnte Kind/Buch-Zuordnung nicht speichern". The tests therefore depend directly on the names of those constants.

I want every user-visible desk string resolved through S() from the common string table. That means the captions cannot stay as namespace-level constants. An inline const QString is built once during static initialisation, probably before any language has been chosen, and it would then keep that value for good. So I turn each caption into an inline function: saveCaption, wrongEntryCaption, severalLoansCaption, returnMissingCaption, expiredCardCaption and returnErrorCaption. Each one returns S() with its own id in the range 60869 to 60874. The message functions switch to S(60875) and the following ids, and they pass the variable part in as an argument. Examples are limitText with the count, lendFailedText with the reason, and stillLentText with the borrower's name and class.

Once the constants are gone, every test that referred to them must call the new functions. In this file, that covers five expectBox calls that used kSpeichern: the copy lent elsewhere in the meantime, the copy deleted elsewhere, the loan failing while another computer writes, the log row that cannot be written during a loan, and the return whose log row fails. All of them move to desk::saveCaption(). The lending tests need the same kind of update for severalLoansCaption, returnMissingCaption and wrongEntryCaption. Any other code that used the old k-constants will break at compile time, which is what I want, because it flags every remaining place to fix.

One point needs care. Three tests pass only a fragment of the message, such as "Konnte Kind/Buch-Zuordnung nicht speichern", "Konnte Kind/Buch-Zuordnung nicht löschen" or "Protokoll gesperrt", rather than the full text. They work only if expectBox matches on part of the text and the table entries still contain that wording. Entries 60881 and 60882 must keep the old German lead-in, with the reason appended. I still need to check that the table's placeholder puts the reason where the old concatenation did. If it does not, the fragment still matches but the message the user sees would change.

The tests should continue to pin down both the behaviour and the box that appears. When a copy was lent or deleted elsewhere in the meantime, btnAusleiheSpeichernClick returns false, the other computer's borrower and loan date stay as they were, and no log rows appear. A failed log write leaves the copy with no borrower, or still lent to Paul when it is a return. I keep the captions compared through the desk's own functions, so the tests stay correct whichever language the table provides.